Saving a picture to a path whose directory does not exist reports a generic device I/O error. It should report a path-not-found error instead, as users expect for a missing directory. Genuine write failures should still report a device I/O error.

Right now SavePicture builds a FileReplacement for the target path and asks QImage to save as BMP to the temp path. If save returns false for any reason, it raises kErrDeviceIo with the full path. QImage::save gives a bare boolean, so a missing parent directory looks the same as a real write failure. The caller gets a misleading error code.

I plan to wrap the temp path in a QFileInfo and check whether absoluteDir() exists before saving. If the directory is missing, I raise kErrPathNotFound with fullPath. Otherwise I save to absoluteFilePath(), and any failure still raises kErrDeviceIo. This check goes in the picture box instead of trying to decode why QImage failed, since QImage gives no reason. One thing still needs a look: this assumes the temp path sits in the same directory as the target, which is probably how FileReplacement works. Tests should cover a nonexistent directory giving path-not-found, and a normal save still committing.